The web front end gets the window's description as JSON, but it only ever comes in one language, with the texts baked in. Many of the window's rules are still kept a second time in the page's own script: which event runs which handler, which keys click a button or move the scroll bar, the run's pacing, the fallback fonts, and where each value sits in a figure record. The page also can't tell which controls are windowless or tab stops. I want the JSON to carry all of this, in the language asked for, so the web window follows the same rules as the desktop one.

Right now `layoutJson()` takes no arguments. It writes the window's caption, size and font, the scroll range, the handlers and the figure ops, the starting pen, a `speech` block of announcement strings, and the controls in tab order. Each control's `text` and `accessibleName` go out raw. The handler and op values are loop positions: handlers by their index in `handlerNames`, ops as `figures::DrawWidth + i`. Anything not listed here, the page has to know on its own, so its copy can drift from the core's. Picture controls are also a problem: the file path rides in `text`, so the page can't tell a caption from a picture.

The core now holds these rules as tables that every front end is meant to read. The wiring is a table of control, event and handler. The handler names are pairs, checked against the enum's order by a `static_assert`. The keys have their own table, with `buttonClick` and `scrollKeys`. The texts are looked up per language, and `spokenName` comes from the layout. So the cleanest fix is to serialise those tables as they are, rather than mirror them in script. `layoutJson` takes a `Language` and writes the language code. It translates the caption and every control's text and spoken name, and adds a `words` map of every text id, so the page needs no strings of its own. The `speech` block goes, since run announcements now come through `RunListener` in the window's language. `announcements.h` and the web-local `figures.h` and `handlers.h` give way to the core's headers.

I'll split the writer into `writeRules` and `writeDrawing` so the top-level function stays readable. Handlers and ops now take their values from the pair tables, not from positions, so a reordering can't silently shift numbers. The wiring looks a handler's name up by casting the enum to an index. That relies on the same ordering the `static_assert` guards. Under `keys.button` I list only keys whose `buttonClick` isn't `Never`, so the page sees just Enter on press and Space on release. The scroll-bar keys map their names to `moveName`. Pace timings go out as plain millisecond numbers.

The `Json` helper needs work too. Names and values become `std::string_view`. An empty name means no key, which lets array elements like the font substitutes be written with `{}`. The old `field` turned a null `const char*` into `null`. That trick doesn't carry over to `string_view`, so there's an explicit `null(name)`, used for a control without a picture. String escaping has to grow as well. Translated texts may hold newlines or other control bytes, so `\n` gets its short form and anything below 0x20 becomes `\u00XX`. The test compares through `unsigned char`, so UTF-8 bytes at 0x80 and up pass through untouched and don't get mangled as negative `char`s. The hex digits are taken only for bytes already below 0x20, so the shift on a signed `char` does no harm.

Elsewhere, callers of `layoutJson` must now pass a language. The page's script has to move from `accessibleName` to `spokenName`, read `picture` instead of `text` for images, drop `speech`, and take its keys, wiring, pace, figure field indices and the solid draw style from the JSON. The canvas size now comes from `scene::pixelWidth` and `pixelHeight`. That's probably the same as the old `pixelsCovering` values, but I should confirm it.

A test should parse the output as JSON for every language, text containing quotes, a newline and a control character included. It should check that each `wiring` handler name appears in `handlers`, and that `picture` is null exactly when a control has no picture. It should check that `keys.button` holds only Enter and Space, and that `words` covers every text id with the same words as the control texts.